When a contact's key changes, the contact window offers no way to accept the new key. The change is not made visible in the list either. People need to see the fingerprint, notice a changed key, and trust it from the window so that exchange with that contact can continue.

Right now the contact window header has Add, Rename, Remove, Logout and Quit actions, each with an accessor and a member pointer, and Add, Rename and Remove each with a slot. Nothing exists for a key the transport refuses because it changed. The list does not say which contact is affected, and there is no command to accept the new key. I'll follow the existing pattern: a member pointer initialised to nullptr, a private slot, and a public accessor. The public accessor matters because tests drive the window through its actions, the same way they already trigger QuitAction and LogoutAction.

In the implementation, Refill marks the item with a warning icon and the transport's refusal sentence, and stores a flag in an extra item role. When there is no refusal, the tooltip shows the fingerprint. UpdateActions enables the action only when the user is logged in and the selected item carries that flag. A test should trust a changed key through this action and check that the action is disabled otherwise.